The dropout repair's public helpers have generic names, PickCentralPixel and CopyQuietPixelsFast, even though they are specific to dropout repair. Next to the other dropout-prefixed declarations they read as general pixel utilities and could clash with or be confused with other kernels. Rename them so the dropout scope is obvious, with no change in behaviour.

PickCentralPixel returns the index of the window pixel whose summed R, G, B distance to the whole window is smallest. CopyQuietPixelsFast copies the leading groups of four pixels whose channels all fall in low..high and returns how many pixels it copied. The fallback build without vector registers simply returns 0. Both are declared in headers whose neighbours already say what they belong to, such as kMaxDropoutWindowLength, DropoutLumaOfFour and RepairDropoutRowFast. The unprefixed names are the odd ones out, and in the vector-kernel table they sit beside kernels from other passes. I am renaming them to PickDropoutCentralPixel and CopyQuietDropoutPixelsFast. The signatures and bodies stay the same, and I only realign the continuation lines.

Every reference has to move together. That means both headers, the SSE definition and the scalar stub, the calls in RepairPixel and RepairDropoutRows, and the tests. In this test file those are the literal reference pass and the quiet-group bounds sweep. Elsewhere there are the PickCentralPixel test suite name, its LiteralRepair helper, and the vector-kernel table. No behaviour changes, so the existing tests are enough. They already pin down tie-breaking, count 0, and the whole-group-or-nothing copying.